The C++ sources across the bindings and decoder code are wrapped to a narrower width than the project's formatter now uses. Short statements sit split over two lines, some lines run past the limit, and the ternary chains and parser calls are aligned in ways the formatter would not produce. Running the formatter over the tree therefore shows churn in these files. This file should be brought to the current formatter output with no change in behaviour, so that later diffs show only real edits.

This file is the `Sink` class that checks a codec name, guesses a muxer and feeds packets through `av_parser_parse2`. Its layout no longer matches what the formatter produces under the wider column limit. The codec check in the constructor is split across two lines but fits on one. The continuation of the `av_parser_parse2` call in `put()` breaks earlier than it needs to. Going the other way, the `if (!par->extradata) status = AVERROR(ENOMEM);` one-liner comes before an `else` with a braced body, and the formatter wants that statement on its own line. The nested ternary that picks `muxer` from `format` also needs its first `?` padded so it lines up with the `format->empty() ?` arm underneath.

I am not changing logic or tidying code by hand, such as bracing the extradata `if` or rewriting the muxer ternary as if/else. Either would make the output differ from what the formatter writes, and the next run would undo it. The aim is plain formatter output, so I apply exactly what it emits, even where it looks odd, like the padding before the first `?`. The same kind of reflow lands in the decoder, shape, attribute and enum-binding sources, so the whole tree settles together.

Nothing should behave differently. The codec check and its error message stay the same, and so do the muxer choice for an absent, empty or named format and the `ENOMEM` path when allocating extradata. The test here is that the build passes, the existing tests still pass unchanged, and a second formatter run over the file leaves it untouched.